A tutorial button whose click handler frees the button can crash the player. This happens when the handler is a script that calls Free, or when the click changes the page. After the base click returns, the button goes on to touch its own options and step frame. A click that removes the button should end cleanly.

TTutorialButton::Click calls TKivButton::Click first. Then, without checking that the button still exists, it looks up StepFrameOf(this), asks for the play mode, and reads FKivOptions to decide whether to focus the player window. The base click runs the user's handler. If that handler frees the button, directly through a script's Free or indirectly because the page holding it is torn down, everything after the base call reads a deleted object.

I will guard the object with a QPointer taken before the base click and return at once if it has gone null. The other choice is to defer the deletion, for example with deleteLater in the places that free buttons. That needs every path that frees a button to cooperate, while the guard here covers all of them. The focus step is simply skipped when the button is gone, which is fine because there is nothing left to focus for. A test should click a button whose handler frees it, and one that switches the page, and check that the player keeps running.